The command-line tool's device connection builds its serial link in a mode where the link itself creates and owns the font, image and settings conversations. So the low-level link knows about everything above it, and there are two ways to build it: bare, and with conversations. Tests and benchmarks have to pick a mode. The link should be a plain transport that only offers packets to whoever registered for them, with the conversations owned one level up. The CLI should behave exactly as it does today: same port discovery, timeouts and refusal reporting.

Today DeviceConnection holds a SerialPortManager built on "/dev" with LinkConversations::Included, and reaches everything through link_. The commands get their fonts, images and settings from that same object. In runUntil, the CLI needs to notice a refusal (respRetry, respFail, respBadSize) that no conversation claimed, because the font slot queries keep no sequence numbers and such a request would otherwise wait for the full timeout. It does this by installing onPacketReceived, but only if no command has set one. That callback is the link's catch-all for packets the built-in conversations did not claim.

The link is being reduced to a transport that offers each packet to numbered routes in ascending order, and the first route that claims a packet ends the routing. The conversations move into a separate object that owns the link and registers their routes on it. DeviceConnection therefore owns that higher object, built from loop_, instead of a manager. Whatever the manager needs to be reached through goes through a small link() accessor. I would rather not keep a second raw pointer to the inner link. One owner and one accessor means the commands can ask the higher object for conversations and the link for transport without the two drifting apart. Port discovery, connect, lastError and the changed signal all still go to the link. The "/dev" directory no longer appears here, so the higher object probably defaults to it. I should confirm that.

The refusal watcher becomes a route at lastRoute. Being last in the ascending order, it sees only what every conversation let pass, which is exactly what onPacketReceived used to get. It has to return true to claim the packet. The "was anything installed already" test becomes hasRoute(lastRoute), and cleanup sets that route back to nullptr. That cleanup happens only when we installed it, as before. The onBytesReceived wrapping is untouched and still restores the previous handler.

Ordering needs care. In the destructor I still drop the error watch first, then disconnect if connected, then reset simulator_ before the owner of the link. The simulator is built with a reference to link(), so it must go first. The member holding the higher object has to be declared after loop_ in the header, since it is constructed from it. Otherwise the initializer list reads an unconstructed loop. The lastErrorWatch_ connection is made in the constructor body, after the link exists, so link() is valid there.

Elsewhere, the header's member type and the accessor change. Every command that called link_->fonts(), images() or settings() needs to call them on the owner instead, which I still have to go through. The link tests construct the manager without the conversations argument and use setRoute. The benchmark builds the higher object and borrows its link. Anything else that still calls onPacketReceived needs a look too.

A CLI-level test should pin three things. First, a refusal that no conversation claims still ends runUntil early instead of waiting out the silence timeout. Second, when a command already occupies lastRoute, runUntil leaves that route alone and does not remove it afterwards. Third, the route it installed itself is gone after runUntil returns, so a later packet is not swallowed by a dangling lambda that captured a dead local. Running against "-p sim" should also exercise the destructor order.